Deleting a QSO relies on the log-file code reaching into the main window to find out which row is selected, and it also clears that selection itself. The log code should work on whatever row the caller names, so it can run and be tested without the window.

Today Effacer_Click asks for confirmation and then calls Supprime_QSO with no argument. The log module goes through carnet() to reach the model, the window, the list's selection and the frame title, so it probably reads the current row itself and calls oublierSelection on Liste_QSO. I want the module to hold only the list model and the parent window it is given, with no dependency on Controles_Carnet. The caller, which owns the widget, then passes Liste_QSO->currentRow() explicitly. Clearing the selection and updating the title after a rewrite then become the window's job, and I still need to check where that happens.

currentRow() can be -1 when nothing is selected. Supprime_QSO has to reject a rank out of range rather than index with it. Separately, the band-restoring code in Controles_Carnet now needs choisirItem, so it moves there; Carnet probably still reaches it through inheritance. A test should delete a chosen rank and check that exactly that line leaves the log and the list, and that an invalid rank changes nothing.